When an ancestor appears twice in a pedigree, for example grandparents shared by both parents, a broken link under that ancestor (a person or family the file does not hold) is warned of once for every box that reaches it. The same line is reported repeatedly. Each broken link should be warned of once, whatever reaches it, while the per-kind warning counting stays correct.

walkPedigree fills the boxes of a pedigree, in what looks like generation order, and adds a warning to Pedigree::warnings whenever a link points at nothing. One kind is a family naming a person the file lacks ("that box is left empty"). The other is a person naming a family the file lacks ("the parents are left empty"). The walk probably warns per box visited. When the pedigree collapses, with I2 and I3 both children of F2, the same missing wife @I8@ and the same missing family @F9@ under the shared grandfather @I4@ are met again from each side, so the same warning appears several times. The fix belongs where the warning is raised. I should remember which file line and message have already been warned of, and skip repeats. Skipping already-seen persons outright would be wrong, because the shared ancestor must still fill both boxes.

The earlier test shows that twenty warnings of a kind are shown and the rest are only counted. I need to check that deduplication happens before that counting, so a repeated link does not use up the twenty or inflate the "and …" tally. The test should pin down several things. The grandfather stands in both personAt[4] and personAt[6]. There is exactly one warning per broken link, carrying its file line: t.ged:15 for the missing @I8@ and t.ged:9 for @F9@. The order of the warnings should follow the walk.